The main window of the style editor looks off next to the form it is meant to match. The status bar has one plain, bevelled panel and nowhere to put rich (HTML-styled) status text. The style definition combo in the inspector toolbar is too wide and draws as an ordinary combo, not an owner-drawn, flat one with a wider drop-down list. The property help strip at the bottom of the inspector does not size itself to its text and shows no help button. The inspector grid uses its default divider and grid colour. These controls should be configured to match the intended layout.

In BuildComponents the status bar gets a single panel added through staMain->Panels().Add() with its width set to 700 and nothing else. That leaves the bevel and auto-fit at whatever the panel defaults to, and nothing else sits on the bar. The inspector toolbar's kqStyleDefCombo is placed at 180 wide with no style set. kqPropertyHelp is created hidden, with no help button and no auto height. kqStyleInspector gets only a name, a parent, an alignment and an OnProperty handler. None of this is wrong for the control classes themselves. The window is just missing the settings the layout expects.

For the status bar I keep the 700-wide panel but turn off its bevel and auto-fit, so it stays at the width I give it. I then put a transparent THtmlTextLabel, named htmlStatus, on staMain just right of that panel. It sits at x 702 and 2 pixels from the top, 140 wide, and its height follows staMain->Height() minus 4, so it fits inside the bar at whatever height the bar has when BuildComponents runs. The file needs the HtmlTextLabel include, and the class probably needs an htmlStatus member declared in its header. I still have to check that the header is updated with it. Whatever writes status text should probably go through this label later, but that is separate work. I place the label by hand rather than making it an owner-drawn panel, because a child control keeps its own painting and markup handling.

The combo becomes csOwnerDrawFixed with Ctl3D off, a 16-pixel item height, no horizontal extent, and a drop-down width of 187. Its bounds shrink to 152 wide, so the list can be wider than the closed box. I set the style before SetBounds so the item height and style are in place when the control takes its size. I also need to check that TkqStyleDefCombo really paints its items when owner-drawn.

kqPropertyHelp gets AutoHeight, loses its bottom bevel, shows the help button, drops its outer bevel, and starts at height 15. All of this happens before it is parented and aligned to the bottom, so the alignment sees its final look. The inspector gets a divider at 121 and a grid colour of clBtnFace.

A test should build the main form and check these values: the panel bevel, auto-fit and width; htmlStatus parented to staMain and transparent; the combo's style, width and drop-down width; the help strip's flags; and the inspector's divider position. Checking the label's height against the status bar guards the height arithmetic.